The balance entry pages each recompute their subtotals with their own drawing code. This code sums line ranges of the working copy, so a subtotal on screen can disagree with the same figure on the form pages or in the filing file. The balance pages should show the figures the balance model computes. They should work like the profit and loss and changes-in-equity pages, which are moving the same way, and the header should no longer expose a per-page recomputation routine.

Today the balance header declares F_BALA1. It is the recomputation after leaving the field of a line in a year column. In the title colour it redraws the computed lines whose range holds that line, then row 6 (and row 10 on page 2), row 19 as the sum of the working copy, row 20 from `start`, and row 21 as `start` plus or minus row 19 depending on the page. It validates every amount field and always returns true. Those computed lines come from raw line ranges, independent of the model, so the screen can drift from what the form pages and the filing file compute.

The profit and loss entry is becoming numeric screens built from rows of the table of pages, and the changes-in-equity entry a numeric screen of movement rows. The profit and loss computed lines name model figures, and the per-page recomputation declarations F_PERD1 and F_CAMB1 go away, while F_DISTR1 stays as the distribution page's recalculation. I'm giving the balance the same treatment. F_BALA1 leaves the header, a comment points to the numeric screen, the table of pages and the balance model, and the header no longer includes entry/amount_pages.h because nothing declared here uses AmountsRef. The source probably needs that include itself now, and callers of F_BALA1 need a look. The cross-side rows 20 and 21, with their sign depending on the page, are the easiest part to get wrong. Tests should check that each page's rows 19–21 match the balance model's figures, and that row 11 on page 5 still matches the result from page 4.